Our FTP directory-listing parser misreads lines from vsftpd servers running virtual users. There, links, owner and group are all small numbers, as in "drwxrwxrwx 2 1 1 4096 Dec 08 06:08 .". It takes those numbers for a numeric date and gets the entry wrong. Such listings should parse the same as any Unix-style listing: correct name, type, size and date, and "." still skipped. This matters because real servers send these lines.

The parser tries a numeric month/day layout in numericMonthDay. It accepts two small numbers as month and day, then takes the next token as either a four-digit year or a clock time. For "2 1 1 4096 Dec 08 06:08 .", the pair "1 1" passes the month and day checks. "4096" then reads as a year, so the numeric date ends too early and the rest of the line is misread. I will tighten this in two ways. First, a four-digit year only counts if it lies between 1970 and 2099, because a file size like 4096 is no year a file can have. Second, if the token right after the supposed date is a month name or a clock time, the real date lies further on, so I reject the numeric match.

The year range alone would not catch a size of exactly 2019. That is why the look-ahead matters, and a test must pin it down with a 2019-sized entry. The test cases should also keep "." skipped and keep a name with a double space intact. They should cover owner and group numbers that differ, such as 2 and 3. Year-less dates should still resolve against the test's current date the way the existing cases do.